Remembering a typed line and then running it as a chat command happens in two places: the chat window input and the pending-line feeder. Those two copies could drift apart. Also, the window-collection methods have names like Find, Activate, Create and SetTopic that are too generic to tell what they act on. I want typed lines handled one way everywhere, and those methods given clearer names.

Today the lineEntered handler in ChatWindowPage turns the QString into a std::string. It calls window_->RememberTyped and then chat::RunChatLine. ChannelChat::TypePending repeats the same two calls for each pending line. If one path gets a step the other lacks, typed history and command handling will diverge. So I'll add a single entry point for a line a user typed in a channel window, defined next to RunChatLine in the commands code, and have both callers use it. RunChatLine itself stays as it is, because the tests feed commands through it directly without wanting them remembered.

Separately, ChatWindows::Find, Activate, Create and SetTopic become FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic. That means updating the header, the definitions, the /part command, TypePending, the tab-click handler here, and the command tests. Behaviour shouldn't change. The existing tests should still pass once their calls are renamed. A check that a typed line lands in the window's typed history would pin down the new path.